In the intersection soundness test TouchingThinAndDenseInputs, the thin slab and the thin wedge that are meant to pass through box A only overhang its sides by 0.5. Each should pass clearly through the box with a larger margin, so the cases test a thin sheet cutting a box and not near-coincident faces.

Box A spans from 0 to 2 on every axis. The slab B currently spans -0.5 to 2.5 in x and y, and the wedge prism section starts at x = -0.5 and is extruded from -0.5 to 2.5. I want these thin bodies to go well past A on all sides, so that their side faces sit far from A's faces and the only hard geometry is the 0.001-thick sheet itself. I am widening the overhang to 1 on each side: the slab becomes -1 to 3 in x and y, and the wedge's back vertices move to x = -1 with extrusion from -1 to 3. I am leaving the thickness and z values alone (0.9 to 0.901 for the slab, 1.1 to 1.101 for the wedge with its tip at 1.4, 1.1005), because they are what the test is about.

The expected count of 1 and the two true flags should stay as they are. The intersection is still the part of the slab or wedge that lies inside A, so its topology does not change. The tip at x = 1.4 stays inside A, so the wedge still ends inside the box and the result keeps the same shape.